A new database is seeded with a follow-up schedule that no longer matches current guidance for occupational exposures. HIV is tested with an antibody-only test out to 6 months, HCV relies on ALT, and HBV omits the core antibody. New installs should start from up-to-date public guidance, with the sources named in 経過観察の予定表. The window should also let a hospital put an edited schedule back to these defaults.

Today the version-1 step of the schema migration creates schedule_template and fills it with one literal INSERT of nine rows. These are HIV antibody at 受傷時, 6週, 3か月 and 6か月; HCV抗体・ALT, HCV-RNA at 6週, and HCV抗体・ALT at 6か月; and HBs抗原・HBs抗体 at baseline and 6か月. Because that list lives only inside SQL, the schedule window has nothing to read if it wants to offer "既定に戻す", and the planner has nothing to compare against. So I am moving the defaults into the header as a constexpr table of pathogen, count, unit and test. It becomes eight rows: a 4th-generation HIV test at 0, 6週 and 4か月; HCV antibody reflexing to RNA, HCV-RNA at 6週, and antibody at 6か月; and HBsAg/HBsAb/HBcAb at baseline with HBsAg/HBcAb at 6か月. A source sentence naming the USPHS 2013, CDC 2020 and CDC 2013 guidance sits alongside, for the window's label.

The seed moves out of the SQL array into a prepared insert that runs after the step that moves to version 1, inside the same transaction. Only new databases get it, and existing ones keep their edited schedule. Tests must switch to eight rows: the window's listing, counts after add and remove, and the planned tests. They should also pin that a worker immune to HBV (設問14) gets no HBV entries, that a freshly seeded schedule equals the restore list, and that restoring asks before replacing the whole schedule.